When a test in a Q-DAS export has no first value (Value1 is NoValue), the file should contain only that test's second value group, with no empty or placeholder first group. No test pins this down today, so the export could regress silently.

The Q-DAS writer emits value lines in groups keyed K0001/1, K0001/2 and so on. The case where a test's first value is missing has no test of its own. I want to show that the first group is left out and the second group comes out exactly as in a normal export. I still need to check that the writer in qdasFileOfProperty skips on NoValue rather than writing an empty K0001/1 line. If it does not, it needs fixing there.

For the test I reuse SeriesA and the FileA2 reference text instead of writing a new fixture. I cut block 2's Values down with resize(2), which leaves two tests, and set Values[1].Value1 to NoValue. The expected text is the slice of FileA2 from "K0001/2" up to "K0001/1 28.00", which should be the next test's first group. I compare it with the output from its first "K0001/" onward, so the header and characteristic part is not part of this assertion.